In the PERT chart an activity's name is drawn on a single line inside its box, and any name longer than that line is cut off with an ellipsis. Most station names are longer, so after about sixteen characters the rest is lost even though the box has room for more text. Names should use up to two lines, breaking at a blank where one exists, or inside a word that is too long for a line. Only text that still does not fit should get the ellipsis. Start and Stop boxes stay a single centred word. The activity type stays under the name.

Today `DrawBox` runs the label through `FitText` once. For an activity it draws that one line at baseline 0.2 and the short type name at -2.2. `FitText` keeps what fits and ends it with "\u2026". The current test only checks that "Side frame inner left welding" becomes "Side frame inne…". The test's own note says 16 characters at 0.9 units fill the 15 units of room, so a box shows only fifteen characters of a long name. The cause is simply that the text never goes to a second line.

I will add a small wrapping step before `FitText`. If the whole label fits, it stays one line. Otherwise I take the characters per line from `kAdvancePerHeight` and look backwards from that position for a blank to break at. With no blank, I break inside the word. I skip the blanks that start the rest, and the rest goes through `FitText`, so the ellipsis now appears only on the second line. If fewer than two characters fit per line, wrapping makes no sense and I fall back to `FitText`. Empty labels give no lines. I keep this to two lines rather than wrapping freely, because the box height is fixed and the type line must stay. With two lines the name sits at 1.4 and -0.6, and the type moves down to -2.9. Control nodes keep the single centred word. The drawing code then centres each line the same way, so that logic becomes one shared helper.

The test should pin down three names placed in separate cells and added as nodes. "Side frame inner left welding" has a blank exactly at the limit, so it splits into "Side frame inner" and "left welding". "…and sealing" overflows on the second line, so it ends as "left welding an…". "Sideframeinnerleftwelding" has no blank, so it splits into "Sideframeinnerle" and "ftwelding". I will use the activities returned by `CreateActivity` directly rather than fishing the last child out of `ChildActivities`.

While in this file, I will tighten the arrow check in the drawing test. The current loop only asserts something when a polyline happens to start at x 45.5. If no such polyline exists, it passes silently. I will count the polylines that start at 45.5 and end at (54.5, 12.5), and expect exactly one.